The batch mode of orvanta-cli treats a failing input stream as the end of the list. If the disk or a network share returns an I/O error partway through, the rows read so far are processed and the run probably ends as if the whole list had been read, so a truncated result can look complete. A read error should instead fail the run with status 2 and one clear message naming the input and the system error, wherever it happens. Plating thickness below zero should also be rejected per row with a clear error, while zero remains valid.

The test helper `runBatch` takes a `QByteArray` and the batch options, writes the bytes to a temporary file through `fileWith`, runs the batch, and collects the output, the stderr text and the status. Every test therefore reads from an ordinary file that never fails, and nothing exercises what the batch does when a read returns an error. My suspicion is that the reading loop stops whenever a read returns no more data and never checks `ferror` or `errno`. That would make an I/O error look exactly like end of file, which is the quiet truncation I want to rule out.

To test this I need a `FILE*` that fails on demand. I could try a closed descriptor or a directory opened as a file, but those fail on the first read and cannot fail midway after real data has been delivered. `fopencookie` gives me a stream that returns bytes up to a chosen offset and then returns -1 with `errno` set to `EIO`. So I split `runBatch` into an overload that takes the stream and the options, plus the existing byte-array overload that opens the temporary file, delegates, and closes it. Existing tests stay as they are.

The failure point matters. If it comes at the very start, nothing should be written and the run should still end with status 2. Midway, rows have already gone to the output, so the test checks that more than 1000 lines came out. That proves the error arrived after real progress and was still not taken as the list's end. The hardest case is failure right after the last byte. There a naive loop has already seen every row and might take the next failed read as clean end of file. With `failAt` at 1.0 the source returns -1 instead of 0, and the run must still fail. For the midway case to mean anything, the list must span several reads. `longList(10000)` builds ten thousand rows, and I assert it is larger than 2 × 65536 bytes. That assumes the batch reads in chunks around that size, which I still need to confirm in the batch code.

The expected stderr is exactly "orvanta-cli: reading parts.csv failed: Input/output error" followed by a newline. It uses the `inputName` from `BatchOptions`, and the system text probably comes from `strerror(errno)`. I compare the whole string so that the message is written once, not once per failed read and not alongside a generic message. On the batch side, the reader has to tell end of file from an error after each short read, keep `errno` before anything else can overwrite it, report the error and return 2, the status the project probably uses for operational failures as opposed to bad rows.

In the same pass I'm adding a case for plating thickness below zero. A negative `plating_min` of -0.001 and a negative `plating_max` of -5um each produce a per-row error, "plating_min is below zero: -0.001" and "plating_max is below zero: -5um", with the raw text echoed as entered. A row with zero still computes normally, and its inputs are echoed as 0.0000 and 0.0080. The run returns 1, like the other per-row validation cases. The check needs to live in the thickness parsing in the batch code, after any unit conversion, using a strict less-than so that zero still passes.

What the tests pin down is that status 2 and the single error line appear at all three failure points, that output is really produced before a midway failure, and that negative thickness is rejected row by row while zero is accepted.